While the screen locker is arming, before an output has its curtain window, and again after that window is gone, its lock surface still has to show something and still has to answer the compositor's configure events. Today the only way to put anything on a lock surface is a full paint that draws a whole-surface image through a draw callback. Such an output should instead just show plain white, with one buffer drawn once for each size and scale, no content band, and each configure acknowledged in the same commit. It should also cost nothing when white is already showing.

Right now, `paintContent` has the only code that commits a plain white lock surface. When `o.ackPending` is set or `o.whiteShown` is false, it builds `o.plain` at the configured size and the surface's scale, filling it with 0xff. It rebuilds the buffer only when the pixel size changes. It acknowledges any pending configure, sets the viewport destination, covers the edges, places the strip, then attaches, damages and commits. After that it drops `o.front` and `o.buffers`, because the old whole-surface buffers are no longer needed. That white is only an underlay for a content band, reached through `paint()` with a draw callback. An output with no curtain has nothing to draw, yet it still needs a configured, committed surface.

I'll move that block into `Impl::showPlain(Output&)` and have `paintContent` call it where the inline code was. That gives a public `paintWhite(output)` something to reuse. A second white path written by hand would drift from the first. I won't write a plain `paint()` of a blank image, which would redraw the whole surface every frame rather than reuse one buffer.

The block as it stands calls `wp_viewport_set_destination` with no check on `o.viewport`. That was acceptable for the content path, but the new entry point is not tied to it, so I'll guard the call. Without a viewport, the fallback is `wl_surface_set_buffer_scale` with `o.scale`, tracked in `o.bufferScale` so it is sent only on change. `showPlain` also calls `flush()` itself. `paintContent` probably flushes later anyway, so the extra flush should do no harm there, but that still needs a look.

`paintWhite` must refuse in the same cases `paint()` does: the lock is not usable, the output is unknown, there is no lock surface, it is not configured, or its size is empty. It must also drop any content band. If `o.content` exists, I detach it and clear `o.contentRect`, and a later `placeContent` places it again. It returns true at once when no ack is pending and `o.whiteShown` holds. There is a trap here: `whiteShown` stays true after `paint()` commits a whole-surface buffer over the white. A later `paintWhite` would then return early and leave that image on screen. So `paint()` has to clear `o->whiteShown` once it commits its buffer. When `ShmBuffer::create` fails, `showPlain` returns false before sending anything, and the pending ack is kept for a later try.

The caller in `LockedSurfaces::paint` takes this path when `surface.curtain` is null. On success it clears `surface.damage`. On failure it calls `askFrame` to retry at the next frame, which mirrors how the curtain path handles a failed paint. Other callers that assume a curtain may need a look, but this entry point covers both the arming phase and teardown.

A test should pin several things down. Two `paintWhite` calls in a row with no configure between them give one commit. A new configure with a different size or scale produces a new buffer of the matching pixel size, with the ack in the same commit as the attach. After `paint()`, `paintWhite` commits again rather than returning early. A content sub-surface is detached by `paintWhite`. Without a viewport, the buffer scale is set. When shared memory is missing, the result is false, nothing is committed, and the caller asks for a frame.